Loading a list file that was already read ahead still converts its whole first line to text on the main thread, only to check that it matches what was parsed ahead. That repeats the work the read-ahead was meant to save. The match should be made on the line's raw bytes, so the conversion happens only when the preloaded list cannot be used.

Right now `readLinesFrom` turns each line into text as it splits the file, using `singleLineInput(platform.fileBytesToUtf8(...))`, so `readFirstLine` only ever returns converted text. `loadListFile` calls it, then passes that text to `ListFilesPreload::take`, which compares it with the `line` stored in `Parsed`. Every load therefore pays for the full conversion even when the preloaded list is taken. I will split reading from converting. `readLinesFrom` will return the bytes as they stand, without line ends, and will no longer need the platform. A private `readLineBytes` wraps it. `readFirstLineBytes` exposes the first line's bytes, and `lineText` does the conversion. `readLines` and `readFirstLine` then convert afterwards, so their results should stay the same.

Each of them also needs its own `bad_alloc` catch, because the conversion now runs outside the reader's try. The preload thread stores the bytes and parses from `lineText` of them. `take` compares bytes, and `loadListFile` converts only when it falls back, inside its existing `bad_alloc` catch. One thing still needs a look: the conversion must give the same result on the preload thread as it would later, or a match on the bytes could hand back text converted differently. Tests should cover three things. An unchanged file's preloaded list is taken. A file whose first-line bytes changed is parsed again. `readLines` output and its line limit behave as before.